Pressing a key on the calculator should cost as little as possible, but today every key does avoidable work on the tape. Each line is formatted into its file record at once, inside the key, instead of in the idle moment after it. Whenever the shown lines are trimmed, the whole grand total is counted again. And when the tape file cannot be written, the lines kept for saving later grow without limit. Keys should stay cheap however long a session runs, memory should stay bounded, and the grand total and the file's contents must not change.

Right now `Tape::append` adds each line to `d->lines`, updates `totalCents`, and, when the tape is writable, builds the line's record with `lineRecord` and appends it to `d->pending` straight away. A queued `flush` then writes `pending` to the file. Only after that does it check whether `d->lines` has passed `keptLines + keptLines / 10`, and if so it calls `trimMemory`, which calls `d->recount()`. When the file is not writable and not yet loaded, every line also goes into `d->unsaved`, and nothing ever trims that list.

I want formatting out of the key. `append` will only count the lines waiting in `pendingLines`, and `flush` will build their records from the last `count` entries of `d->lines`. That only works if those newest lines are still there when `flush` runs, so I move the trim check to the top of `append`. It then tests `d->lines.size() + block.size()` before the block goes in, which means the lines of the block being added are never trimmed. Several blocks can still arrive before one flush, so I clamp `count` with `std::min` against `d->lines.size()` to keep the loop in bounds. `pending` stays in use for a start record that has no lines behind it. For that reason `flush` must return early only when `pending` is empty and `pendingLines` is zero, not just when `pending` is empty.

The `recount` in `trimMemory` is not needed. `trim` moves the dropped results into `memory.baseCents`, so the base plus the kept lines still add up to the old grand total, and `totalCents` can stay as it is. I am relying on `trim` folding every dropped total line into the base, and that is what a test has to check. `unsaved` gets the same tenth-of-slack rule as the lines: once it is longer than `keptLines + keptLines / 10`, I drop its oldest entries until `keptLines` remain.

Tests should check four things. First, the bytes written after a burst of appends match what per-line `lineRecord` calls would have produced, and in the same order. Second, the grand total is the same before and after a trim. Third, a start record with no lines is still flushed. Fourth, `unsaved` stops growing at its limit. The VAT and number-display changes elsewhere make amounts print from the display text, so record contents built later have to agree with what was shown at the time the key was pressed.